When another program keeps a read transaction open on a file, a commit that fills the log can stall for a long time, up to the 30-second give-up. It waits through checkpoint after checkpoint that can copy nothing back, and every later full commit does the same. A reader that stays should not hold up deletions. The log should grow instead, and commits should go on without waiting until that reader ends. Once the reader is gone, the log should be copied back and start again, and its file should shrink back to the configured maximum log size.

Today `after_commit`, once the log reaches `max_frames`, loops while `waiting()` is positive, until the 30-second `give_up`. Each pass it asks for a checkpoint and waits for `file.checkpoints` to pass its count. It breaks early only on `failed_last`, or when more than one checkpoint ended with `file.copied` unchanged. So with a reader holding old pages, each full commit still sits through at least two fruitless checkpoints. A reader that has only partly blocked things, where copied creeps forward a little each time, keeps the loop going to the deadline. Nothing remembers that the log is held, so the next full commit pays again. The loop also never stops by itself while work remains, which makes it close to spinning.

I want the wait bounded by one checkpoint that is taken up after the commit. I'll count `taken_up` in `run()` when the thread pops the file, record it at the start of the wait, and wait until `checkpoints` goes beyond it. A checkpoint already running copies only what it found, so it does not count. If work is still waiting afterwards, a reader holds the log or the checkpoint failed. Then I set a new `held` flag, and later full commits skip the wait while checkpoints keep being asked for after each commit. I'm not keeping the "no progress" heuristic, because a single checkpoint that leaves pages behind already tells us a reader is there. `held` has to be cleared once a checkpoint copies everything the log held when it began; that belongs in `checkpoint()` and still needs writing there.

The log may now grow well past `max_bytes`. So `add` sets `PRAGMA journal_size_limit` on the handle's connection, which lets SQLite truncate the log when it starts again. `set_limits` and the header comments need to say this. A test should hold a read transaction from another connection and check three things: full commits return without the 30-second wait, the log grows, and after the reader ends the log is waited for again, starts over, and its file is no larger than `max_bytes`. The new `log_held_by_reader` statistic could show the held state while the reader is there.